Today the report list view keeps each column's alignment, password flag, editable flag and display order in separate parallel arrays. Every place that adds, removes, resizes or clears columns has to update each array by hand and then rebuild the order. That is easy to get wrong: the arrays can drift apart or out of step with the store, and every new per-column setting means touching all those places again. I want each column's view settings kept together as one entry. Inserting, removing, resizing and clearing columns should then keep everything consistent, with no change in visible behaviour.

Right now InsertColumn reserves room in four vectors, grows the grid, and lets the store insert. It then calls InsertAt on colAlignment_, colPassword_ and colEditable_ at ACol - 1, resizes all the tables to count, and resets colOrder_ to identity. RemoveColumn calls EraseAt on the same three vectors and then does the same resize and reset. Clear fills each vector with its default by hand and resets the order. SetNrCols follows the same reserve/resize/reset pattern, and the constructor the same resize/reset without the reserve. DataColOfGrid, GridColOfData and HasColEntry each read one particular vector's size as the truth.

The root problem is that one fact, "this column's view settings", is spread over several containers, and every call site spells out the list. I'll replace them with a single column table whose size HasColEntry reads. The operations become a small set that every site calls: reserve room, insert a column at a position, erase one, fit the table to a count, and reset to defaults. The column order moves next to that table, so order handling stops being a separate step callers can forget. I could instead keep the local InsertAt and EraseAt templates and just add a line per vector. That fixes nothing structurally, so those templates go away from this file.

I have to keep the behaviour the old helpers gave. Insertion clamps the index into the table's range. Erasing is a no-op for an index out of range. A fitted table never has fewer than one entry, which the old code enforced with std::max(count, 1), so the new fit and reserve must do the clamping themselves, now that SetNrCols passes value straight through. Sequencing matters too. Reserving happens before the grid and the store grow, so that the later insert and fit cannot throw. In RemoveColumn, the entry is erased before the store drops its column, and the fit to NrOfColumns() comes after. Clear resets settings and order but keeps the column count. The constructor, SetNrCols, the header comment and Assign's copying all have to move to the new table as well.

Tests should pin down a few things. Inserting a column in the middle shifts alignment, password and editable flags right with their columns, and the new column gets the defaults. Removing a column shifts them left. The column order is back to identity after insert, remove, SetNrCols and Clear. HasColEntry agrees with NrOfColumns after each of these. A view with a single column never ends up with an empty table.